The engine benchmark reports exchange rate over loopback TCP and CPU while a controller stays silent. It does not show what the engine costs during an ordinary serial archive read, where each reply arrives a few milliseconds after the request at 38400 bit/s. Waits near a deadline spin on the CPU, so that cost can be large and currently goes unmeasured. I want the benchmark to report the CPU share of one core during a realistically paced serial read.

The benchmark has two parts. One runs exchanges as fast as a local controller answers, and the other waits on a controller that never replies. Neither resembles a real line. In a real read the engine spends most of each exchange waiting for a reply that arrives later, and the wait code matters there. `Clock::WaitUntil` sleeps most of the interval and then spins the last 2 ms. Over a read paced at several milliseconds per reply, that spin can cost a lot of CPU, and no number in the benchmark would show it.

I am adding a third section that runs over the pseudo-terminal transport. It sets `baudRate` to 38400 and `preambleCount` to 5, and clears the UI so observer work does not distort the figure. The scripted peer echoes each request with a 20-byte payload after 8 ms, which is roughly the line time of a 30-byte reply. I run max(n/20, 50) exchanges so the wall time stays bounded while a small n still gives a usable sample. I print the ok count next to wall time and engine CPU, because a CPU figure from failed exchanges would mislead.

Other code has to change as well. A pseudo-terminal has no RTS, so `Transmit` should time the RTS drop only when `SetRts(true)` succeeds. Otherwise it would wait out the frame for nothing. `WaitUntil` should simply sleep. The exact spin-at-the-end wait belongs only to the RTS drop, in a separate `WaitUntilExactly`. A test should pin down that all exchanges succeed, and that a direct link with real RTS still holds RTS through the whole frame.